In CSlideHistory, Undo and Redo each carry their own copy of the same stack-swapping logic, with only the stacks exchanged. A fix made to one can easily miss the other. Behaviour should stay exactly as it is, but that logic should live in one place.

Right now Undo checks whether m_undo is empty and returns false if it is. Otherwise it moves the current state onto m_redo, moves the back of m_undo into current, pops m_undo and returns true. Redo does the same steps with m_redo and m_undo swapped. The two bodies are mirror images, so any change to the sequence, such as a cap on stack size or a change in move order, would have to be made twice and kept in sync by hand. I'll write one helper in an anonymous namespace that takes the source stack, the target stack and current, and does those steps. Both methods then just forward to it. I'm making it a template on the container types so it doesn't depend on how m_undo and m_redo are declared. A private member function would also work, but it would widen the class declaration for no gain.

The empty case must still return false and leave current and both stacks alone. The order matters: current has to be pushed before it is overwritten by the moved-from back element. Record, which clears m_redo, stays as it is. Tests should check that Undo and Redo each return false on an empty history without changing anything, that undo followed by redo restores the original state, and that a new Record after an undo clears the redo stack.